Design inputs such as the water unit weight, tide levels, seismic coefficients and option values are scattered across loose globals. That makes them hard to reset, inspect or pass around as one set. Gather them so every calculation and test reads them from a single design-input record.

The quad-block load routine reads two loose globals. It uses water_gamma to get the submerged unit weight from w0 minus the water weight of v0, divided by the volume. It uses tide_level[2] as the residual water level. The other block routines do the same, including caisson buoyancy and catalogue blocks. The tests also assign these names directly, along with seismic_coef, liquefy_coef, improve_type, body_dim and the option values. Since the values now belong to one record, called design, each reference has to go through it. Option values such as WallFrictionAngle and SeismicRoundingMethod sit in a nested cst_value part of that record, while ApparentSeismicMethod and ClayZoneMethod stay loose globals.

Nothing numeric changes here. The division by volume, the rounding and the zero-volume failure all stay as they are, so results should be byte-identical. The remaining work is to update every reader and every test setter, and to check that reset_all and reset_report_state still clear the record. Existing block and seismic tests should pin down that outputs are unchanged.